The event log keeps its own private loop for writing a whole buffer to a descriptor, and that loop drops any failure without telling the caller. Other code needs the same write behaviour. There should be one shared routine that says whether everything was written, and the event log should clearly choose to ignore a lost line.

Right now `LogMessage` calls a `WriteAll` from the file's anonymous namespace. It loops on `::write`, retries on `EINTR`, advances past partial writes, and simply returns on any other error or a zero-byte write. It returns void, so no caller can tell a complete write from a truncated one. Other writers probably want the same loop but need to know whether it failed. So I'm dropping this local copy in favour of the shared `WriteAll`, which returns a result. It is probably marked nodiscard, so every caller has to decide what to do with that result.

For the event log the decision is easy. A lost log line must not stop the server, so I cast the result to void and add a short comment saying so. The single write per entry and the close of a non-held descriptor stay as they are. I still need to check that this file includes the header that declares the shared routine. I also need to check that the shared version keeps the `EINTR` retry and the partial-write handling. A test should confirm the shared routine reports failure on a bad descriptor, and that each event still comes out as one whole line ending in a newline.